A node frame produced by filtering should answer id lookups correctly when several threads query it at once, including the very first lookups made on that frame. Today this is not guaranteed, so concurrent readers of a shared const frame could get wrong rows or race each other. Read-only frames are meant to be shared freely, and the graph's subgraph operations depend on these lookups.

A filtered NodeFrame probably does not carry its id-to-row index over from its parent. It most likely derives that index lazily, on the first call to row_index. If two threads make that first call together, both may build or publish the index with no coordination, and a reader can see a half-built map. I want the index built exactly once and visible to every thread after that. A once-only build, such as call_once or an equivalent guarded publication, does this. Building it eagerly inside filter would cost time for frames nobody queries. Locking a mutex on every lookup would serialize what should be cheap parallel reads.

The test should make the race likely and the check exact. I will build 5000 ids of the form "<n>n" and filter with a mask that keeps the odd rows and drops row 0. Then eight threads each look up every kept id and check that row_index returns its own row. Each thread also checks that the dropped "0n" is absent. An atomic counter collects any mismatches, which is why the test needs the atomic and thread headers. The subgraph doc comment on Weftnet also changes, and its new cost and error wording still needs a check against what the code actually does.